Every menu benchmark opens with the same block of setup. It copies menu.txt, caption.txt and help.txt into the temporary data folder, initialises the settings, menu and string tables, and installs the fatal-message and setting-reader hooks. That block is pasted into at least five benchmark programs. Each one has to be kept in step by hand whenever the startup sequence changes. The setup should live in one shared place so every benchmark starts from the same state.

The find benchmark's Reader::open does the same six steps as the other benchmarks. It copies the three table files from TOLVANE_DATA into the data folder, calls InitInstance on CSettings, CMenuData and CStringTable in that order, and makes HostHooks report fatal messages on stderr. It also makes WebTextHooks read settings through CSettings::Get_. The settings-move, category-marks, allread-step and hanging-list benchmarks repeat this nearly word for word. The only difference is the folder object they pass, such as rig.data or data. I'll pull it into one helper under benchmarks that takes the folder path, and call it wherever the block is now.

A path string keeps the helper independent of TempDataFolder. The settings benchmark changes the current directory first, so that ordering must stay with the caller and not move into the helper. The copy-then-init order matters, because the tables load from the copied files. The header for the helper has to pull in what it needs itself. After that the benchmarks can drop their CMenuData, CStringTable, HostHooks and WebTextHooks includes. The find benchmark still uses GlobalState and MigemoDict, and the settings benchmark still uses CSettings directly, so those includes stay. There are no tests for benchmarks. Building each one and checking that it still opens its menu is the check.